When the user stops a long read of a result, the grid gives no sign of it. Scrolling keeps fetching rows, and the record count still shows the full total. The stop should hold until the user clearly moves past the rows already read, by scrolling to the end of the bar or pressing Ctrl+End. The window should say that the reading was stopped.

Today the grid's header declares only readFailed as a signal. readShownRows always reads up to one row past the visible ones, so any scroll or slider release quietly restarts a reading the user cancelled. The model already knows when reading is stopped, through readingStopped and readingStoppedChanged, but nothing above it listens. So I'll forward the change from the grid as a new readingStoppedChanged signal, which the result window can use to refresh the count and report the cancellation. In the grid itself, readShownRows stops reading while the model says it is stopped.

To resume, I'll add a private resumeFromScrollBar slot on actionTriggered rather than changing valueChanged. During that signal the value hasn't moved yet, so the slot checks sliderPosition against maximum, and it ignores SliderNoAction. MoveToEndOfDocument also resumes. A related edge case is onCurrentChanged: if a stop drops rows while the current-row change is being signalled, it must not select a row at or past rowCount. Tests should check that scrolling after a stop does not read more rows, and that reaching the end resumes reading.